The import and export company dialogs each carry their own private helper that puts two radio buttons in a titled group box. The two copies differ only in orientation: import lays the buttons side by side, export stacks them. I want one shared way to build these boxes, so both dialogs keep their current look without duplicate code.

Right now TImportSoc has a local pairGroup that builds a QGroupBox with a QHBoxLayout, reparents both radios into it, adds them and then a stretch. TExportSoc has a local radioGroup that does the same with a QVBoxLayout and no stretch. Apart from orientation and that trailing stretch, they are identical. The widgets helper module already holds namedRadio and namedButton, so a pair builder belongs there too. I'll add radioPair with a sideBySide flag that defaults to false, because export uses the stacked form four times while import only needs side by side twice. Horizontal gets the stretch, vertical doesn't, which matches both current helpers exactly.

The header needs a forward declaration of QGroupBox, and the implementation file needs the group box and both box layout includes. Export still sets object names on the returned separator and delimiter boxes, so the function must keep returning the QGroupBox itself. A test should check that each radio's parent is the box, that the layout orientation follows the flag, and that the object names survive.